Opening a long MP3 in the media player freezes the interface. Before open returns, the player reads the whole file to learn its length, so a large file keeps the user waiting. Playing also hangs when no sound server is there or the server answers slowly. Opening should return as soon as the file is known to hold sound. The length should appear once it is known, and closing the file should not wait for that reading to finish. A missing or silent server should fail the play promptly and give a readable reason.

Right now open() builds an mpg123 decoder, calls mpg123_open and then mpg123_scan, then reads the format and takes mpg123_length to compute length_ms_ before it returns. mpg123_scan decodes frame headers through the whole file. That costs time in proportion to the file's size, and it all happens on the GUI thread. A file with no samples or no rate is refused with "no sound in the file". So the length check doubles as a validity check, and I have to keep something of that. play() calls session_.connect(error) with no limit, and nothing times out a stream that the server never makes ready.

For the length, I keep mpg123_open plus mpg123_getformat in open(). That alone tells whether the file is an MP3 with a format, as the comment says, and I refuse rate <= 0. The scan goes to a background thread with its own decoder. I factor out decoder creation so both paths share the same 16-bit format setup. length_ms_ becomes optional and stays empty until the scan posts its result through dispatcher_. The posted lambda checks that its Scan is still the current scan_, so a stale result from a previously closed file is dropped. I could have dropped the length or estimated it from the bitrate, but the form wants the exact length and the tests compare against decoded frames, so an estimate would not do.

Closing must not wait for a full scan of a huge file. So the scan reads through mpg123_replace_reader_handle with my own read and seek callbacks over a plain fd. The read callback returns -1 once an atomic cancelled flag is set, which makes mpg123_scan bail out quickly. stop_scan() sets the flag, joins the thread and resets scan_. close() calls it before resetting the decoder and length. The read retries on EINTR. The lambda captures the shared Scan by value, so the flag outlives any join ordering. The posted task captures this, which is safe only if the dispatcher never runs it after the player is gone. The comment records that assumption, and the ownership needs a look. position_ms clamps to length_ms_ only when it is known, and otherwise uses UINT64_MAX.

For play, I pass kConnectWait to connect so an absent server fails at once. I also add a PulseTimer answer limit that ends playback with MCI_NOTIFY_FAILURE and a message giving kAnswerLimit in seconds. stream_state_changed clears the timer when the stream reaches READY, and release_stream clears it too. The timer callback resets answer_limit_ before calling end. That order matters, because end probably releases the stream, and releasing would otherwise destroy the timer from inside its own callback. kConnectWait, kAnswerLimit and PulseTimer need declaring in the header, alongside scanner_, scan_ and the Scan type.

Edge cases: the file is replaced or unreadable between open and scan, in which case the scan quietly yields no length. A close arrives mid-scan. A reopen of the same path must not accept the old scan's post. The scan can also fail after the format succeeded, leaving the length empty for good. The form now shows the length lazily from show_play_position, so an empty length just stays blank.

Tests should wait for the length through the dispatcher rather than read it right after open. They should still compare it against the decoded duration for every rate and channel layout. I would also want a test that a close during a long scan returns promptly. A further test would check that a server which never readies the stream produces one failure notify within the limit.